The soak test now generates STM32 cases where the chip starts read-protected, and some of those cases keep the protection on. Its judgement of how each run must end does not cover these cases yet. A chip that stays protected is expected to be refused before anything is written. The soak needs to check that, and it must not hold such runs to the success expectations meant for unprotected chips.

Right now the soak loop sets `succeededOrRefused` to success or the "crystal" stage. It then expects that outcome for faults such as None, RateInside and SplitReads, and for several STC-only faults. A read-protected STM32 whose protection is not removed can never succeed, so these checks would fail for it. The cause is that `SoakCase` now carries `readProtected` and `unprotect`. When `unprotect` is set, the chip erases its flash and the download goes on, so those cases can keep the normal rules.

I will add one early branch that applies when `readProtected && !unprotect`. For fault kinds that leave the conversation intact up to the protection check (None, RateInside, SplitReads, NackBlock, BadWord), I will expect the stage "protected". Then I will `continue` so the generic expectations never run for these cases. Other fault kinds could break the link before the refusal is reached, so I will only skip them and make no claim. This relies on the download reporting a stage named "protected". That name, and where in the download it is produced, still need checking. I will also extend the comment above the checks to cover the protected case.